The program's settings live in a plain global object that every file reads directly. They should instead be reached through a single accessor, so that every caller, including the fuzz harness, uses the same settings and they are ready before first use.

In the fuzz harness, FuzzWorkingDirectory clears TEMP and TMP and runs PrepareWorkDir. It then copies the chosen Settings.TempDir into g_tempDir and builds TableFile and NotesFile from it. ResetForNextInput and ApplyFuzzOptions put that saved directory back after SetDefaultSettings or ApplyOptionText has run, because option parsing can overwrite TempDir. Both write the global Settings object directly. Once settings become something you call, every one of these uses has to go through Settings() instead. The reason is probably to avoid depending on the order in which globals are initialised, since the harness touches settings from its own setup.

The semantics here must not change. Each call has to return the same object, and assigning through it has to stick, so the accessor must return a reference rather than a copy. The same rewrite applies in PrepareWorkDir, RunProgram, StartLog, ExitProgram, the option handlers that use member pointers, and the tests. Existing PrepareWorkDir and ExitProgram tests should keep passing unchanged apart from the spelling. It is also worth a check that TempDir survives ApplyFuzzOptions.